When a memory group limits the program, the kernel charges that group for the inodes and names a run creates on an ordinary disk, not only on a tmpfs. Our estimate of the kernel's share ignores disk entries, so a run under a group limit can overrun memory. The estimate should count them while the limit is in force.

Today InMemoryWeight reads each folder's file system beside the window. It charges entries times kInMemoryEntry plus fileBytes, scaled by the share of folders that keep things in memory. It returns 0 when none of them do. For disk folders the kernel's work goes uncounted. Under a memory group that is wrong: each inode and name is charged to the group until writeback, and a folder's block is a page the kernel gives back. I'll add a per-entry constant, kOnDiskEntry at 1472, and charge entries times that for the disk share of folders, only when MemoryGroupLimits() says a group above us sets a limit. File bytes on disk stay out. The early return then becomes "no folders named" instead of "none in memory".

The limit check reads /proc/self/cgroup. A v1 "no limit" value is a huge number, so anything at or above 2^60 counts as no limit. Tests need a handler to force the answer. The kernel-share test should cover disk entries under a 2 GiB v1 limit, and the constant should be pinned against what the kernel really spends.